When a text holds a single character wider than 8 bits, the line store converts every line to UTF-16. That doubles the memory of an otherwise 8-bit statement. Only the line that contains the wide character should be widened. The store must still return every line exactly as it was given, and this must also work after lines are dropped from either end.

Today TLineStore keeps one buffer and a wide_ flag. While every character fits in 8 bits, all text goes into narrowText_. The first wider character calls Widen(), and from then on every line lives in wideText_. Lines are found through ends_, so a line starts where the one before it ends. That layout forces all lines into a single buffer, and so one emoji or CJK line moves the whole statement to two bytes per character. I'll give each line its own Place instead, a start and a length, with the top bit of the length marking a UTF-16 line. Narrow lines and wide lines then sit in separate buffers. A flag per line is cheaper than keeping the end-offset scheme and tracking runs. The price is a 31-bit length limit per line, so the room check has to cover both the buffer total and the line length.

The test for lines given back should stop describing a widening event. It should pin down mixed content instead. One case needs a wide line that sits between 8-bit lines and also carries an 8-bit character. Another needs a wide first line followed by a plain line and a line holding \u0100, the smallest wide value. Together these confirm that View, Holds and Length read each line from the right buffer, including after lines are dropped from either end.